Renaming an X axis from the plot editor's axis page leaves the plot inconsistent. Channels that were already drawing on that axis should keep using it under the new name. The axis-name combo boxes on the channel page, the data-view-grid page and the align-reference list should all show the new name immediately. Otherwise the user ends up looking at stale names, or channels lose their axis.

A channel refers to its axes by name (XAxisName). Once the plot has been drawn, the channel has already met its axes. Setting the axis Name through the editor's XAxisNameEdit updates the axis itself, but the places that hold the name are probably left untouched. Those are the channel's stored axis name and the entries and selections of the other pages' name combo boxes. The channel then points at a name that no longer exists, and the combos keep showing the old text. I want the rename to carry through to every channel whose axis name equals the old name, and the editor's name lists to be refreshed. That should probably reuse the refresh that add and remove already trigger, which the existing test checks, rather than patching each combo separately.

The test has to draw the plot first, so the channel has resolved its axes before the editor opens. It then renames through SetStringWithEvent so the editor's change path actually runs. It checks the axis name and channel 0's XAxisName. It checks that the channel and data-view-grid X combos show "Time". It also checks that the align-ref combo lists exactly "<None>|Time", so the old name is gone and not duplicated.